The Mach-O parser cannot be cancelled. A malformed or huge binary with a large load-command count keeps it walking commands after the user has asked analysis to stop. Parsing should honour a stop request part-way through the command walk, as the other executable parsers are meant to.

Right now parse_macho takes the buffer, a base and an extent, builds a bounded big-endian reader over the region, and loops over ncmds load commands. It reads each command's kind and size and returns nullopt on a bad size. Nothing in that loop looks at cancellation, so the loop count depends only on ncmds as read from the file. The ELF dynamic-tag and GNU-hash walks, the PE import walker, and the Mach-O structure code that builds regions and libraries are all being given a platform::StopRequest and a check_stop call in their loops. Mach-O should follow the same pattern.

I'll add a const platform::StopRequest& parameter to parse_macho, include detail/reader/stop_check.hpp, and call check_stop(stop, i) at the top of each command iteration, using the command index as the step. I don't want a separate early-return path, so the check goes through the same shared helper the other parsers use. The declaration in the parser header and every caller have to change to pass the request along, and each of those needs a look. A test should check that a stop already requested before parsing interrupts the command loop. It should also check that parsing is unchanged when no stop is requested.